When the configured package management tool crashes instead of exiting normally, the user should get exactly one error box, and the tool should not be treated as having passed its check. The crash path currently has no coverage, so this needs a test-backed guarantee.

The data-driven packageManagerErrors test already covers a few cases, such as a quoted path with blanks pointing at a script under dir with blanks/pm. Each row supplies a command, an expected error text and a success flag. A crashing tool is not covered, so there is nothing to stop a regression where a signal-terminated process shows two message boxes, or is counted as a pass because no normal nonzero exit code was seen. I am adding a row whose command is the placeholder "%2". The test body then swaps it for a script under bin/crashing-pm that sends SIGSEGV to its own shell.

The row expects the message "Unable to run package managment tool<br>Command: " and a failed check. The spelling of "managment" has to match the string the code under test emits, and that string needs a look. The key things to pin down are that the message appears exactly once and that the result is false. The test should also handle the crash exit status separately from an ordinary failure exit. Whether the code under test already distinguishes these still needs checking. If it does not, it has to be adjusted elsewhere.